While a connection streams text steadily, the script is handed every small piece the reader writes, one loop round per piece. On a busy line this means many tiny hand-offs and needless script work. The script should instead receive text at a steady, modest pace while text keeps arriving. It should still see the first text after a quiet spell at once, so it stays responsive.

Today takeShown clears m_takePosted under connectionLock, drains every watch and passes each non-empty piece to m_runner.shown. The flag is probably what the watcher side checks before posting another takeShown. Since the flag drops on every take, each new write from the reader posts a fresh round, and a chatty source drives the script once per write. Setting a fixed delay on every post would slow the first reaction after silence, which matters for prompt matching. So I let the take decide. When it finds text, it leaves m_takePosted set and arms m_timers to call takeShown again after shownPace, 50 ms. When a round finds nothing, it clears the flag so the next piece posts immediately.

Edge cases: once text stops, there is one extra empty round about 50 ms later, and that round returns early. The timer keeps rearming even after m_runner stops running, but it ends at the first empty round. I still need to check that m_timers is stopped on destruction, so no pending callback touches a dead object. A test should pin down three things: a lone piece reaches the runner without delay, a burst of writes reaches it in paced batches, and text after a quiet spell is again delivered at once.